Line diffs get slow when two texts differ a lot. Every changed line adds work for the diff, even though most changed lines occur in only one of the two texts. Such a line is a change whatever alignment the diff picks, so comparing it gains nothing. I want FindChanges to be noticeably cheaper on heavily edited texts. It must keep reporting the same kind of changes: each change gives its position in both texts and its deleted and added counts. It must stay correct for moved lines, repeated lines, and texts that share no lines at all.

Today FindChanges maps every line in a[from, toA) and b[from, toB) to a small number through NumberLines. It hands both whole number sequences to dtl::Diff, composes, and walks the edit script. A common element closes any open change. The first delete or add after a common element opens a new Change at the current i and j. Later deletes and adds extend its deleted or added count. So the output is one Change per maximal run between common elements. The weakness is what dtl is fed. Its work grows with the number of differing elements, and every line that exists in only one text counts as a difference.

A line that appears in one text only can never be part of a common subsequence. Dropping all such lines before diffing therefore leaves the longest common subsequence length unchanged. It only shrinks the input, and the comment I plan to write says why this pays off: a changed line is usually such a line. To make this possible, NumberLines has to report how many distinct numbers it handed out, through a new out-parameter `distinct`. That count sizes two presence tables, inA and inB. A small KeepShared helper then compacts each number vector in place to the lines present in the other text. It records each kept line's original offset in placesA or placesB so the matches can be mapped back.

Once lines are dropped, I can't rebuild changes by counting deletes and adds. The dropped lines never show up in the edit script. The only solid anchors are the common elements. So I want a `common` callback that takes the original positions of a matched pair. Whenever the gap since the previous match is non-empty on either side, it emits one Change spanning that gap. It then moves nextA and nextB past the pair. After the walk, whatever remains up to toA and toB becomes the trailing change. The grouping matches the old behaviour, a change being a maximal stretch between common lines, but it now naturally folds the skipped lines into those stretches. Inside the walk, deletes and adds only advance the kept-line indices i and j.

The other option would be to keep diffing everything and speed up dtl some other way, or to special-case only lines that are unique within both texts. Either is more work, and neither removes the basic cost of feeding lines that can never match.

Edge cases: if either filtered vector is empty, the texts share nothing. I skip dtl entirely, and the final catch-all emits a single change covering both whole ranges. If both ranges are empty, the tail condition is false and nothing is emitted, as before. All positions must keep the `from` offset so that changes stay in whole-text line numbers. A line that repeats within one text still counts as shared as long as the other text has it somewhere. Those lines still go through dtl, which keeps its alignment choices for them.

Tests should pin down exactly the cases this touches. One is a line moved down: "line 3" moved below line 12. There the moved line is shared but can't match in both places, so the surrounding stretches have to come out right. Another is repeated structural lines like braces and blank lines, where one text has a unique "x" and the other a unique "y" in different blocks. The existing cases, such as OneLineFiles, FromEmpty, ToEmpty and the replacement cases, must keep passing. They exercise the no-shared-lines path and the trailing change.